The report tests for the book and query screens only check the plain text that is taken from each generated report. Nobody can see how those reports actually look on the page. I want an opt-in way to keep each report the tests read as a viewable document, so layout changes can be reviewed visually.

Right now TextoInforme takes the last report from the headless UI and returns its text dump, or an empty string when there is none. After that the rendered report is gone. Several forms are getting their layouts adjusted: the totals panels, the date group and the amount columns. A text dump can't show whether those adjustments look right, so I want a PDF of every report the tests read. I'll put this behind an environment variable, TV_REPORTS_PDF, which holds the target folder. Normal runs keep their current behaviour and write nothing.

Each file name has to be unique. A single test can read more than one report, so I combine the current gtest test name with a static counter. That means this helper has to include gtest and cstdlib. The counter is process-wide, so the numbers keep climbing across tests instead of starting over. That's acceptable because the test name already tells the files apart.

The early return when there is no report has to happen before the PDF is saved, so that path never touches a null pointer. I'm assuming SavePdf exists in the report render API, but I still need to check that. The text that comes back has to stay identical either way, so existing assertions are unaffected.